When a skinned dialog is the only visible window and the user closes it, Qt treats that as the last window closing and may quit the whole application. A dialog should never end the program hosting it; closing it should leave the host running.

Today a dialog built on RgnDialog behaves like any top-level widget: it counts toward Qt's last-window-closed check. If the friend list is hidden, or the dialog was opened from a context menu, closing it can emit QGuiApplication::lastWindowClosed and, with quit-on-last-window-closed on, stop the event loop. The fix belongs in the dialog base, probably by clearing its quit-on-close attribute in RgnDialog's setup. That is better than turning quitOnLastWindowClosed off for the whole application, because the real main windows should still end the program. That global switch does belong in the test runner's main, though. There, any test's last window closing must not end the application the later tests run in.

The test turns quitOnLastWindowClosed on and spies on lastWindowClosed. It shows a ProbeDialog, waits for it to be exposed, closes it and lets it go out of scope. Then it processes events, restores the setting to false, and expects no signal at all.